A new user who starts the player for the first time, with no settings file yet, gets no working volume slider. A missing AuxOutDevice entry is read as 0, and 0 means "no volume control", so the slider stays disabled until the user finds the device dialog. On a first start the player should pick the system's default volume device. The next save should write that choice so it sticks. A device picked in the dialog in the meantime must win. A stored 0 must still mean the control is off, and a system with no volume devices must store nothing.

Today TSettings::LoadSettings reads AuxOutDevice with a default of 0 and passes the value straight to SetVolumeDevice. A fresh install has no profile file, so it always lands on device 0, which means no volume control. I can't simply change the read default to something else. 0 already carries meaning for users who chose to turn the control off, and an old file that has no entry would suddenly change behaviour. So the switch has to be "the profile file does not exist yet" and not "the key is absent". QFileInfo::exists on FProfile.Path() gives me that. On a first start I ask the player for DefaultVolumeDevice(), apply it, and remember it in a member, FFirstStartDevice.

Writing it straight away on load is wrong, because starting the program should write nothing to disk. So SaveSettings writes the remembered device, but only when it is greater than 0 and only when AuxOutDevice is still null in the profile. The null check covers the case where the device dialog stored a choice during this session, including 0. The > 0 check keeps a system with no volume devices from writing 0, which would later read as "disabled on purpose". Once the value is saved, the file exists, so later loads ignore the default device even if it changes.

The player interface gains DefaultVolumeDevice() as a const virtual. Every implementation of that interface, the test fake included, needs it, and the real player's answer probably still needs a look. The fake gets a defaultDevice field, set to 1 by default, so first-start behaviour is visible.

The tests should pin down several cases. A first load picks device 1 and leaves the file absent, the save writes 1, and a later load keeps 1 after the fake's default changes to 2. A dialog-written 0 before the save survives. A default of 0 applies 0 and stores nothing. A stored AuxOutDevice=0 still gives device 0. The existing bad-file test has to change: for the Missing case, the expected device becomes the fake's default, while corrupt or other bad files still give 0 because the file exists.